Only SIGTERM is treated as a request to end the program; Ctrl+C in a terminal (SIGINT) bypasses the orderly shutdown, so components holding connections open never get to close them. Please treat SIGINT exactly like SIGTERM: report it through the same requests, and when the program then ends, end it as that signal would by default, with a second one before the first is handled ending it at once. Also make it possible to tell which signal arrived, so the application server can log "SIGINT received" or "SIGTERM received" instead of a fixed text.

Today watchSignals installs onTerminate with sigaction for SIGTERM alone. The handler uses the signalPending exchange to tell a first request, which wakes the watcher through signalWaker, from a second one, which resets SIGTERM to its default and raises it. When deliver finds that a reported signal should end the program, endAsSignalled does the same with SIGTERM hard-coded. So SIGINT keeps its default action, and even if I hooked it in, every ending path would raise SIGTERM and the exit status would lie about what happened.

I'll keep a list of the watched signals (SIGTERM, SIGINT) and install the same handler for each, keeping SA_RESTART. The handler records the number in an atomic int, lastSignal, which I static_assert to be lock-free alongside the bool so it is usable from a signal handler. One helper, endAs(signal), replaces both hard-coded endings: the handler calls it with the signal it got, and deliver calls it with lastSignal. I'm not splitting the pending flag per signal; a SIGINT followed by a SIGTERM before handling should still end the program at once, as the header promises for "a second signal". A static LastSignalName maps lastSignal to "SIGTERM" or "SIGINT", giving an empty text when it is 0 or on non-Unix builds.

The header comments and the Signal enumerator's comment need to mention SIGINT. The application server's main can drop its own TerminationSignal, subscribe to TerminationRequests with SetSignalEndsProgram(false), and log LastSignalName. The test should raise SIGTERM and then SIGINT, check that each reaches the GUI thread once, and check that LastSignalName names the signal just raised.